The tray window keeps its own copies of texts the dialogs already have: the product caption (id 202) and the old-version and please-upgrade messages (216, 234). The caption it uses for balloons and the tooltip can drift from the name the dialogs use. The tray should take the shared title from the program's common string table, and its own table should hold only texts specific to the tray.

Today the tray strings header declares IDS_CAPTION, IDS_OLD_VERSION and IDS_PLEASE_UPGRADE next to the tray-only ids, and the registration function loads text for 202, 216 and 234. CMainFrame uses IDS_CAPTION as the balloon title in OnMenuUpgrade, postBalloon, onNewVersionAvailable and onUpgradeDownloadFailed, and it uses it again in the tooltip in updateNotifyIcon. It loads text through qcl::loadString. The dialogs probably keep their own title and version texts in app/Strings.h. That leaves two sources for the product name. I drop those three ids and their registered texts. CMainFrame then includes app/Strings.h and uses dwl::IDS_APP_TITLE. It also calls that header's loadString and no longer includes qcl/Module.h.

I could keep IDS_CAPTION as an alias for IDS_APP_TITLE, but that keeps two names for the same thing. Deleting it means the compiler flags any place that still uses it. IDS_OLD_VERSION and IDS_PLEASE_UPGRADE have no users left in CMainFrame, but I still need to search the rest of the code for them. The comment under `using namespace strings` should say that shared ids come from dwl::. A test should check that the balloon caption and the tooltip start with the same text as the app title, and that ids 202, 216 and 234 are not in the tray registration any more.